Every widget constructor repeats the same setup by hand. Each one allocates the widget, links it at the head of the window's list for its kind, copies the four corner coordinates, and bumps the window's per-kind counter. The scrollbar constructor does this like all the others. This copied code makes it easy for a constructor to forget the counter or the linking. The shared setup should live in one place so every widget type is registered the same way.

Right now CreeAscenseur calls AlloueWidget with sizeof(Ascenseur) and casts the result. It pushes the scrollbar onto fenetre->ascenseurs with LieEnTete and assigns x1, y1, x2, y2 one by one. Near the end, after creating the arrows and before PlacePouceAscenseur, it increments fenetre->nbAscenseurs. Boutons, boîtes nombre, zones texte, ardoises and frames all repeat this same pattern with their own list and counter fields. I'm replacing it with a single templated NouveauWidget<T> call that takes the coordinates, the allocation message and the window. A template fits better than a macro or a per-type helper because the list and counter differ by type, and the helper can pick them from T.

Timing needs care. The counter used to go up at the end of construction and now probably goes up at allocation. CreeZoneTexte builds its own scrollbars inside its constructor, so counts could be read while a zone is still half built. I still need to check whether any code reads nbAscenseurs during construction. A test should create a scrollbar and a zone de texte, then check that the lists and counters match the old totals and that the coordinates land on the widget.